The service host's dispatcher call reports success as a returned 0, so a dispatcher that fails while the system gives no error number (0) looks like it ran. Callers and tests need a clear yes/no on whether it ran, with the system's error number reported separately.

Today `RunDispatcher` returns a `uint32_t` that is 0 when the dispatcher ran and otherwise the error. The Windows host returns `StartServiceCtrlDispatcherW(table) ? 0 : GetLastError()`. If the call fails but the last error is 0, the caller sees success. The value is doing two jobs. I will make the result a `bool` and pass the number out through a `uint32_t& error`. The interface comment will say the error may be 0, so only the bool tells a failure. I am not reserving a sentinel value, because any number the system returns could collide with it.

Every implementation has to change. Windows sets `error` on both paths. The Linux host returns false with `kErrorServiceAlreadyRunning` when a session exists, and otherwise returns `error == 0` after `Dispatch`. The fake's `dispatcherError` becomes a `std::optional` so a test can fail the dispatcher with error 0. The contract test should check for false and `kErrorFailedServiceControllerConnect`, and that main did not run. The test helper and the probe combine the two into one number, 0 or the error.